Importing NF-e into a PostgreSQL database breaks down when rows already exist or when two imports run at the same time. New keys have to come from the database's sequences. Those sequences must first move past any rows written without them, such as demo data or a bulk load, or the first insert collides with an existing key. When two writers collide on a key, or one waits on the other's lock and is refused, the failure currently looks like any other database error, so the document is rejected instead of retried. PostgreSQL should behave here as the Firebird path does.

Today every libpq failure in `exec` becomes an `EDatabaseError`. It carries the friendly text from `PostgresqlFailureText` when there is one, and the raw message otherwise. Statements that go through SOCI fare worse: `guard` catches `soci::soci_error` and keeps only the message, so the SQLSTATE is lost. A caller therefore cannot tell "another writer holds this key or lock" from a real fault. The importer can retry a document in a fresh transaction, but only if the writer reports a conflict as a distinct exception, `EDatabaseConflict`.

I'll route both error paths through one static `raise(state, message)`. In `guard` I catch `soci::postgresql_soci_error` before the generic `soci_error`, because it exposes `sqlstate()`. The conflict states are 23505 (unique violation), 40P01 (deadlock), 40001 (serialization failure) and 55P03 (lock not available). For these, `raise` throws `EDatabaseConflict`, using the friendly text if one exists and the raw message if not. Every other state keeps today's behaviour. Making it `[[noreturn]]` keeps `exec` tidy after the call.

For keys I'll implement `NextKey` with `nextval`, which is the natural tool. I won't compute MAX+1 inside the transaction, because two importers would read the same maximum. Sequences also sit outside transactions, so a rolled-back import only skips numbers.

The catch-up runs once per writer for each sequence name, tracked in a set called `caughtUp_`. After the first `nextval` I run `key.HighestSql(Engine())`. If that value is non-null and not below the number just drawn, I `setval` the sequence to it and draw again, which yields the highest value plus one. An empty table returns null, so nothing moves.

Two writers can both catch up at once, and one number may then be handed out twice. Unlike Firebird's atomic `GEN_ID` step, `setval` is not relative. I accept that: the key's uniqueness refuses the second insert with 23505, which is now a conflict, and the importer redoes it with the next number.

If the first `nextval` fails, the sequence is probably missing. I erase the name from the set so a later call tries the catch-up again, and I throw with `MissingSequenceText(key, Engine())`, keeping the original message as detail. If a later call fails, the original error is rethrown unchanged.

Tests should cover three things for `NextKey`. On a table that already holds demo rows, it returns max+1. On an empty table, it returns the sequence's own next value. With a missing sequence, it gives the explanatory message. A duplicate-key insert should surface as `EDatabaseConflict` through both the libpq path and the SOCI path, while other errors stay `EDatabaseError`.